Tests swap the native folder and file pickers by setting a process-wide replacement, and each test has to reset it in TearDown. If a reset is forgotten, or a test fails before it, the fake leaks into later tests. Each test or program under test should be given its own pickers, scoped to it, with nothing to reset.

Right now this typing test calls fs::set_folder_picker in SetUp with a coroutine that returns the browsed folder. It starts the program, then clears the picker with set_folder_picker({}) in TearDown. That is global state that outlives the fixture unless the reset runs. The account-flow fixture, the config page, the add-documents tests, the benchmark and the pickers' own test all follow the same pattern. I'd rather not guard the global with RAII, because the replacement should belong to what runs the view. Pickers become a value that gets provided.

For a whole program, I build an fs::Pickers with just .folder set and pass it through ProgramUnderTest::start's options as .parts.pickers. The lambda still reads the static browsed path, which the startup callback fills in later, so setting it afterwards keeps working. TearDown then only resets program_. The pickers test should check that provided pickers take the native ones' place with no removal step. That test can probably also assert that an unset file picker doesn't interfere.